Commanders are tied to the whole program space and, through it, to the workspace. A commander reaches into Tprogramspace for hint state, looks up other commanders through it, and walks every open program in the workspace to rename call steps when its alias changes. That coupling makes commander code hard to test on its own and means any change to the space or workspace types ripples into commanders. The wanted outcome: commanders depend only on the narrow set of program services they actually use. Hint dismissal, static-commander lookup and call renaming must keep behaving exactly as now.

Right now TCommander takes a Tprogramspace* owner. It reads and writes the public fields hintShown and hintText directly. TMaincommander::readdefinewindow resolves window.staticcommander by calling Owner->findCommander and then doing a dynamic_cast to TMaincommander. TMaincommander::SetAlias loops over Owner->workspace().programs(), goes through every commander's Steps, and rewrites Call steps whose ObjectX alias matches this program's name and whose Code matches the old alias. Because of this, the commander file includes both the programspace and workspace headers and knows how the workspace is laid out.

The function and program-varibler elements are moving to a ProgramServices interface at the same time. I want the commander to take a ProgramServices* as well. The hint becomes a commanderHint() accessor whose shown and text fields are set the same way as before. The cross-program rename becomes a single Owner->renameCalls(oldAlias, VisualorAlias) call, so the Tprogramspace implementation keeps the loop over programs and commanders. The guard stays the same: nothing happens without an Owner, and nothing happens when the old and new aliases match ignoring case. I could have exposed the workspace through the interface instead, but then the dependency just comes back under another name.

For the static commander, I can use mainCommanderTotal() and mainCommander(i), which the interface already provides for TprogramFunction. I scan those entries for an alias that matches ignoring case, instead of adding a general findCommander. The old dynamic_cast only kept a result if it was a main commander. I'm assuming main commanders come first in the list, which matters if a sub-commander has the same alias as a main one. With the scan, a main commander with that alias wins, while the old lookup may have found the sub-commander first and returned null. That assumption needs checking against findCommander. The loop stops at the first match, and the existing check that clears StaticCommander when it points to this object stays in place.

Includes change to elements.h and program_services.h. Tprogramspace has to implement commanderHint, renameCalls and the main-commander accessors. The tests should cover these cases:
- the hint timer clears shown;
- created() sets the hint text to a single space;
- an alias with different case resolves to the main commander, and a self-reference comes back null;
- renaming a commander updates Call steps in other open programs that call this program with the old alias;
- Call steps that point at other programs, or that use a different alias, are left unchanged;
- a rename that only changes case does nothing.